When a test result is saved, the program first picks a free file name and only afterwards writes the file. If another program creates a file, folder or link under that name in between, the save replaces it or is refused. A result save should never replace or write through anything that holds its name. It should then take the next free number instead. The name the operator sees, the name the automatic saves count on from, and the name recorded as saved must all be the name the file really got.

Today checkResultName reads the dialog's file name into context_.state.ResultFileName and asks FreeResultFileName for a free one. It throws when none is left. When the free name differs, it stores it, and when the dialog is closed it also gives it to panel.setSaveDialogStoredName. writeLog then hands that path to WriteResultFile, which refuses a symbolic link and otherwise writes through QSaveFile. The check and the write are two separate moments. QSaveFile's final rename replaces whatever appeared at the name in between, so a file another program created there is lost. A link that appears there makes the save fail instead of moving on.

Checking again right before writing only narrows that gap. So the write itself has to claim the name without replacing anything and report the name it actually took. The new SaveResultFile returns that name. ResultSaver then treats the returned name like any other name change. I put the update in one place, useName. It stores the name in the state and, only when the name came from the stored name rather than an open dialog, passes it on to the panel. That way the automatic saves continue from the number they took, and a name the operator confirmed stays as it was.

To make this work, writeLog has to know where the name came from. checkResultName returns fromStoredName, and saveCardLog passes it straight through. SutSaveDialogClose passes false, because its name is operator-confirmed. recorder_.saved then has to receive the name after the write, not the path that went in. The "no free name" message moves into the shared NoFreeResultName with the same text, so the result-file code can raise it too when every number is taken at write time. If the write throws, cardLogUnsaved_ stays set. In saveCardLog the OperatorError is caught, the log is kept, and the removal watch and auto reload stop as before. In the dialog-close path, context_.handle probably deals with the error, which I should check.

Tests should show that SaveResultFile returns the name it wrote. A name held by a file, a folder, a link or a dangling link must stay untouched, with the result going to the next free number. No hidden temporary file may remain in the folder afterwards. On the saver side, the recorder and the state should get the actual name, and the stored dialog name should change only for automatic saves.